Reading an INI file hides every failure today: whatever goes wrong, the caller just gets an empty file. A missing file is fine, since it only means no settings yet. But a file that exists and cannot be read should be reportable, so the caller can tell the user.

Right now `IniFile::read` takes a `QString` and calls `file_io::readAll`. If that returns any error it hands back a default `IniFile`, and the error is dropped. File access now goes through `FilePath` and `file_io::readFile`, and the licence reader already takes those. So this function should move over too, and it should let the cause of a failure out.

I will keep the return type as `IniFile` and add an optional `std::optional<FileError>*` out parameter, rather than returning a pair. Callers that don't care can then pass nothing, or null. Whether they still compile depends on a default in the header, and every call site needs a look for the new path type anyway.

ENOENT is the one number I don't report, because an absent file is the normal first-run case. Every other error is stored only when the pointer is non-null. In both cases an empty `IniFile` comes back.

A test should cover three cases:
- a missing path gives an empty result and leaves the error unset;
- a path that exists but fails to read, such as a directory, gives an empty result and sets the error to the system's number;
- a readable file parses as it did before.